`BENCH_WRITER::cell` writes each of its four cell kinds by repeating the same opening tag, colour attributes and closing tag by hand. Only the element name and the body differ between kinds. This makes the function long and easy to get out of step. I want it shortened to the shared parts plus each kind's body. The generated XML must stay byte-for-byte the same, because the default benchmark file is checked against a fixed checksum.

Right now each branch of the switch in `cell` does the same four things. It appends `<` and the element name (`iname_cell`, `string_cell`, `int_cell`, or `delay_cell` for any other kind), calls `cell_colors`, closes the start tag, and after its body appends the matching end tag. The only real differences are the bodies. The `i` kind writes `top/` and then `word_text` with 2 plus up to two more words. The `s` kind writes `word_text` with 1 plus up to three. The `n` kind writes a shifted `number`. The default writes the `delay` and `display_option` children. I'll pick the element name once with a conditional expression, write the start tag and colours before the switch, and write the end tag after it. That leaves the switch with only the bodies, and the short ones fit on one line.

The main risk is changing the output or the order of random draws. `cell_colors` still runs before any body draw, and each body makes the same `m_random` calls in the same order, so the byte stream should stay the same. The default case still has to catch every kind that is not `i`, `s` or `n`, and the name selection keeps that same fallback. The bench-mix test that compares the default mix at 0.3 MB with seed 7 against a fixed checksum is what pins this down. It should still pass unchanged.